On a short window the option column scrolls, and the Inpaint and Undo buttons sit at its very bottom, inside the scrolling part. To reach them the user has to scroll all the way down, and when the column is scrolled elsewhere they are partly or fully clipped. These are the commands people use most. They should always be whole and in reach, whatever the window's height and wherever the column is scrolled. Keyboard users should still be able to Tab from the last option in the column on to these commands.

Today Panel2, the panel that holds Inpaint and Undo, is created as a child of Panel1. It is the last widget in columnLayout, after Panel4, Panel3 and panCaCreation, and Panel1 is what scrollColumn scrolls. So on a short window Panel2 only comes into view when the scroll bar is at its maximum. Partway down, the viewport clips it. The existing small-screen test only checks that tabbing to btnUndo scrolls it into the viewport, which goes along with the buttons living inside the scroll area.

I will take Panel2 out of the column. I'll parent it to the form and put it in a vertical layout together with scrollColumn: the scroll area gets stretch 1 and Panel2 stays at its fixed 53 px height, with its minimum width set to kColumnWidth. That right-hand layout then replaces the bare scrollColumn in formLayout. I could instead have pinned Panel2 to the viewport's bottom edge, or shrunk the column's content, but a layout footer is simpler and lets the scroll area keep its own height logic. The column then ends at panCaCreation, so in the design geometry Panel1 becomes 813 high and Panel2 sits at 869,813 in the form's client area, 199×53. That is also why ClientGeometry has to treat Panel2 like Panel5 and Panel1 and measure it against the form's design client area.

Other code still assumes Panel2 is inside Panel1. RunInpaint disables Panel1 so that nothing can start another command while a run is going; with Panel2 no longer a child of Panel1, it has to be disabled as well, and FinishRun has to enable it again. The workflow test collects its controls with Panel1->findChildren, so it needs Panel2's children added. The header comment on scrollColumn should say the commands now stay below it. Anything else that walks Panel1's children probably needs a look too.

The tests should pin down the new design geometry, and the geometry after resizing to 1400 wide, where Panel2 ends up at 1201,947. The small-screen test should Tab from comboDistance to editBorderSmooth, check that editBorderSmooth is scrolled into view, then Tab on to btnInpaint and btnUndo, and check that btnUndo's visible region is its whole rect. A new data-driven test should resize the window to several heights, for example 560, 700 and 880. For each height it should scroll to the top and to the maximum, and check that both buttons are visible, fully inside the form, and not clipped.